When the QR label picture cannot be saved, the marks are drawn without a label, and the only trace is a debug log line. Users should be told that the label is missing and why its picture could not be written. A half-written picture should also count as a failure.

Right now saveLabelPicture in the marks header returns a bare bool. It removes any old picture at labelPicturePath() and then calls QImage::save straight to that path. The caller in qrLabelStep only logs at debug level when that fails, so nobody learns why the label is gone. I want the reason passed up without breaking other callers. So I add an optional SaveResult pointer, defaulting to nullptr, and forward-declare the struct in the header rather than include savefile.h.

Inside the function I encode the PNG into a memory buffer first. A failed encode sets the cause to Other. The bytes then go through saveWholeFile, so a disk that fills mid-write gives a reported failure, not a truncated PNG. qrLabelStep then fills op.labelProblem using describeFailure, and the main window shows it after the marks are drawn. A test should check that an unwritable work folder gives false with a filled-in SaveResult, and that no partial file is left behind.